Every benchmark program repeats the same main(): it creates the Qt application object and runs the Google Benchmark setup, run and shutdown steps. The widget benchmarks also force the offscreen platform. Keep one shared start-up so this code no longer drifts between copies and new benchmarks start up the same way.

Right now this peak-search benchmark builds a QCoreApplication in main(), calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The link, long-run and batch re-evaluation benchmarks have the same five lines. The chart, tick and start-up benchmarks use the same body but create a QApplication, and first set QT_QPA_PLATFORM to offscreen when the variable is empty. The only real difference between them is whether they need widgets, so I'll pass that as a parameter, Core or Widgets, to one shared runner in a bench header. Keeping two near-identical helpers or a macro would keep that difference scattered.

This file only needs Core, since peak search is pure evaluation code. The start-up benchmark still sets KORVAT_BIN_DIR itself before the call, so that has to stay outside the helper. The helper must set the offscreen default before it creates the QApplication, and it must leave an existing QT_QPA_PLATFORM alone. It also has to keep the application object alive while the benchmarks run. A smoke run of each binary with a filter should confirm this still works.